Importing a profile from a point file accepts input that cannot form a usable outline. A file with only two points is taken as it is. A coordinate written as "nan" passes as a number. A file with any number of short lines is read in whole, up to the byte limit. Each of these should be refused with a clear debug line, and the profile should keep the points it already had. A file with exactly 100000 points should still load, and replacing such a large set should stay quick.

Today `KProfile::ImportProfile` opens the file and rejects it when `file.size()` exceeds `MaxPointFileBytes`. It then splits the text into lines and runs `parseRow` on each one. `parseRow` only checks the `ok` flag from `toDouble`, so non-finite values probably slip through. Nothing limits how many rows are collected, and nothing requires a minimum. A two-point file therefore replaces a good outline with a degenerate one.

In `parseRow` I will also reject non-finite results. A "nan" line then fails through the existing "line N is not a point" path, and I need no new message. Inside the row loop I will stop as soon as the row count passes the point limit, before building the Eigen matrix. After the loop I will refuse fewer than 3 rows, because no outline has fewer. Every refusal returns before the profile is touched, which keeps its current points. I will also read the file with a bounded read rather than trusting its reported size, since the size of some files may not be reliable. The clipboard path in `importPointText` needs the same upper limit for consistency.

The test should pin the exact order and wording of the debug lines. One case needs two points and a trailing blank line, so that blank lines do not count as points. Another needs a nan in line 2, and another needs one point more than the limit. After all of them `pointNum()` must still be 4. A file with exactly the limit must load as 100000 points. Loading the good file afterwards must bring the count back to 4, which shows that a large point set is replaced cleanly and promptly.